The log list only picks up `.wav` files lying directly in the log folder. Other loggers write MP3, FLAC, Ogg, Opus, AIFF, AU or CAF files, and many file them in dated folders: year/month/day/hour trees or one folder per day. Those logs never appear today. The list should show every file the player can open, including those in dated folders, and order them by time so that hour folders and flat dated names interleave correctly. It should also report which folders new logs will arrive in, so that change notification can watch them.

Right now `listWaveFiles` opens the folder, reads it with `readdir`, and keeps names that end in ".wav" in any letter case. It uses `d_type` to skip a stat on most file systems, and falls back to `fstatat` for links and unknown types. It returns bare names in plain ascending order and throws a `Failure` when the folder cannot be read. Nothing looks below the top level and no other format qualifies. That is the whole gap. A name alone cannot carry the date of a file stored as "2026/12/07/14/archive.ogg", so the result has to become a record: a `LogFile` holding the path below the log folder, a shown name, and an order key.

I'll keep the `dirent`/`fstatat` loop rather than switch to a recursive directory iterator. That keeps the `d_type` shortcut, and it lets me decide per entry whether to descend at all. I only enter folders whose names fit the next dated level. From the top that is a four-digit year or a YYYY-MM-DD day. Below a year, below a month and below a day it is two digits. Below an hour it is nothing. So "misc", "1x" and a fifth level like "14/15" are skipped instead of walked, and depth stays bounded. Descending follows symbolic links, because `fstatat` runs without a no-follow flag, but the level cap means a looping link cannot run forever. Subfolders open with `openat` relative to the parent's descriptor. A dated folder that fails to open or read adds nothing instead of failing the whole list. Only the top folder still throws.

Extension matching takes the text after the last dot, rejects anything over four characters, lowercases it, and compares it against a fixed table. The table covers wav, mp3, flac, ogg, oga, opus, aif, aiff, aifc, au, snd and caf.

The shown name is where the layouts have to meet. A file at the top keeps its bare name, and I store no label for it, because a large folder should not hold every name twice. Inside dated folders the parent chain builds text like "2026-12-07 16". If the file name already starts with the same ten-character day, it is shown as it is; otherwise the date text goes in front. Sorting plain shown names would put "2026-12-07 17" before "2026-12-07-16", because '-' sorts after a blank. So a name that starts with a day, then any non-blank separator, then two digits gets an order key with a blank at position 10. The key is stored only when it differs from the shown name. `listedBefore` compares order key, then shown name, then path, which gives a total order for the merge walk the listing code does.

`newestLogFolders` starts with the log folder. It then takes the last log whose path contains a slash, which is the newest dated one since the list is in time order, and adds each folder on its way down. The new listing code calls it only when the file system is one inotify hears from. The header comment and the callers of `listWaveFiles` probably need adjusting too. The existing tests can keep a local helper by that name built on `listLogs`.

A test should lay out all four layouts side by side with mixed formats and case. It should pin the shown order, the paths, the exclusion of text files, non-numeric folders, undated folders and too-deep folders, and the newest folder chain ending at "2026/12/07/17".